The stereo filter path runs a voice's left and right channels together in one loop, but that uses only half of each four-lane vector. With several voices playing, every voice still makes its own pass, so the other two lanes do no work. I want two voices' stereo filter slots to run in a single pass when they use the same filter type and mode. Each voice must keep its own cutoff and resonance, including modulation within a block. The output must match what each voice produces when run alone. Models without a two-channel path should still fall back cleanly.

Today processPairBlock takes this model as left and a model of the same type and mode as right. It refuses when their refresh countdowns differ, brings this model's coefficients up to date if dirty, and hands off to the virtual processPair. In the TPT LP2 model, runPair packs the two channels into lanes 0 and 1 of a SimdFloat4 and leaves lanes 2 and 3 at zero. The shared helper runPairBlock handles control changes. If cutoff and resonance are both constant over the block, it sets parameters once and runs every step. If not, it counts down refreshCountdown and resets parameters every refreshInterval samples. The left model computes coefficients, the right one is only marked dirty, and the countdown is copied to the right model at the end.

Half of the vector is idle. The obvious use for lanes 2 and 3 is a second voice's slot, but that voice has its own cutoff and resonance blocks and its own countdown. The current helper knows only one set of controls. I'll describe the extra voice with a small struct holding its left and right models, their sample buffers and their control pointers. It is passed as an optional pointer to processPairBlock, processPair and runPairBlock, with a null default on processPairBlock so existing callers keep today's behaviour.

In runPairBlock, each voice gets its own steady test and its own countdown. The first voice keeps using refreshCountdown, and the second uses second->left.refreshCountdown. I only decrement a countdown when its voice is not steady, so a steady voice's countdown is left exactly as it is. That matches what running it alone would do. At the end I copy a countdown to the right model only for a voice that actually moved. The all-steady case keeps the plain loop.

Per-sample broadcasting of g, k and h no longer works once lanes 2 and 3 need different coefficients. So the step should not read member coefficients itself. The helper takes a second callback, refreshed(), which it calls once after the initial parameter setup and again whenever either voice's coefficients may have changed. The model can rebuild its coefficient vectors from the lanes there and leave the inner step free of loads. I'd rather keep this in the shared helper than have each model track two countdowns.

processPairBlock must require matching countdowns within the second voice too, and it must bring second->left up to date if it is dirty, not just this model. Both filter models with a two-channel step need the new parameter in their processPair overrides. Their runPair loops become generic over a lanes helper that gathers state and input from one voice or two. The bank probably needs a way to find its selected filter's index and to check that drive is not ramping before it pairs two voices. How the drive stage covers four lanes still needs a look on the bank side.

Tests should check that two voices with different, independently modulated cutoff and resonance, run together, match each voice run alone sample for sample. One case should have one voice steady and the other modulated. They should also check that a countdown mismatch within the second voice returns false with nothing processed. After a joint pass, each right model must end up with the same countdown as its left and compute its own coefficients correctly when it next runs alone. Without the second voice, output must stay bit-identical to before.